The same list of edit-like control types (7, 9, 26, 28, 29 and 30) is written out by hand in two places: once where type defaults are applied to a new skin object, and once where older revisions are upgraded. Both places then set the same window, window-text and button-face colours. If someone adds a type to one list and forgets the other, new objects and upgraded objects quietly stop matching. I want that set of types defined once so both paths always agree, with today's colours and behaviour kept exactly the same.

Right now `ApplyTypeDefaults` has a fall-through case group for 7, 9, 26, 28, 30 and 29. It writes `c.window`, `c.windowText` and `c.buttonFace` to `kColorAOffset`, `kColorBOffset` and `kColorCOffset`. Then, only for type 29, it sets ACTIVECOLOR, INACTIVECOLOR and the RGB of the ACTIVETEXT style from `c.highlightText`. `ApplyRevisionRules` repeats the same group and the same three writes, but only when `r <= 10`. The type set and the three-colour block are copied between the two functions, and nothing ties them together.

I'll route both through a single `IsEditFamily(type)` predicate. Because these are switch statements, a helper can't supply case labels. So I do the shared colour writes in an `if` just before each switch, and I keep `case 29` in `ApplyTypeDefaults` for its extra work. Inside a `case` label would not do. The ordering stays the same: the base colours are still written before the type-29 caption colours. The revision `r <= 10` condition moves into the `if`. None of the other cases in either switch handle these six types, so pulling their colour writes out of the switch doesn't change what other types get. The CONTROLID rule for `r == 6` still runs first. I still need to check that `IsEditFamily` returns true for exactly 7, 9, 26, 28, 29 and 30, no more and no fewer. It also has to be visible from both translation units, probably through a shared header.

A test should cover several things. Each of the six types should get the three colours from default application and from revision rules when `r <= 10`. They should not get them when r is above 10. Type 29 should still get the highlight, inactive-caption and active-text colours, without overwriting the base three. A type outside the family, such as 8 or 12, should keep its current results.